When the output folder cannot be created, the failure reason for each file should name the folder and give the system's reason, such as "Not a directory". Also, if the output folder is deleted partway through a run, the remaining files should not fail. The folder, and any missing parents, should be recreated before the next file starts, so one stray deletion does not ruin a long batch.

In `startNextFile`, the code only makes sure `m_settings.outputFolder` ends with a separator and then moves on to the lane's intermediate file. It never checks that the folder still exists at that point. The existing test shows a failure reason that merely starts with "cannot create" plus the path, and that message probably comes from somewhere else. If the folder was made once early on, deleting it mid-run would break every later file. I want a check that runs before each file. It should create the folder and its parents when they are missing. If it cannot, it calls `endAtOnce` with the reason and returns true, as the other early exits there probably do.

I am not using `QDir::mkpath` because it returns only a bool, and I want the `strerror` text in the message. So I walk the cleaned, encoded path one prefix at a time. A prefix that `stat` reports as a directory is skipped. For any other prefix I call `::mkdir` and ignore `EEXIST`, which covers a race with another process. In the blocked case, the prefix that is a regular file yields `EEXIST`, and the next component then fails with `ENOTDIR`. The message names the folder as configured, with its trailing separator. The test should pin down that exact reason, "cannot create output folder …/mp3/: Not a directory". It should also check that when the folder is removed after one file finishes, the next file still converts.